Instruction parsing reports every refusal as a bare sentence. When a typed editor instruction is not understood, callers can only tell "hand this to the AI suggestion" apart from "you got the syntax wrong" by comparing the text against the "needs a model" sentence. That is brittle: any rewording or wrapping of the message silently breaks the hand-off. Refusals should carry a machine-readable kind, so a "needs a model" refusal can be recognised as such. The human-facing sentences, including "needs a model", should read exactly as they do now.

Right now read_instruction returns std::expected<json::Value, std::string>. There are two kinds of refusal. The first is for an empty instruction, an unknown command, and a "move" that never mentions "bubble"; all three return the kNeedsModel sentence. The second covers real mistakes in a known command: a trim with fewer than two times, hide or show with no track, a move bubble without two numbers, a split with no time, trash without a clip, and add without a kind and a label. Each of these returns its own sentence. Both kinds travel as the same string type.

This is the root of the problem. Any caller that wants to pass an instruction on to the AI suggestion has to compare the error string with kNeedsModel. The header even describes the constant as "the refusal", so the text itself serves as the signal. That comparison only holds if nobody rewords the sentence, prefixes it, or passes it through something that changes it. I want the category carried as data.

The project already has a shared Error type in corv/base/error.hpp with a kind and a message. I'll return that from read_instruction. The hand-off refusals get the NeedsModel kind and keep kNeedsModel as their message. Every other refusal goes through Error::failed with its current sentence unchanged. A small local helper in the anonymous namespace builds the NeedsModel error, so the three places that use it can't drift apart. I considered two alternatives: a std::variant, or a pair of string and bool. Both would add a one-off shape that no other code understands, while the shared Error already fits how the rest of the base library reports failures. kNeedsModel stays, and its comment now says it is the sentence of that refusal and that the refusal's kind is NeedsModel.

The edge cases should come through unchanged. An instruction made only of whitespace splits into no words and hits the NeedsModel path first. "move" without "bubble" is still a hand-off rather than a failure, even when numbers are present. An unknown command still falls through to NeedsModel at the end. "add captions" still succeeds with only two words. Every successful edit object is built exactly as before. Only the error channel changes type.

The callers need attention next. Whatever consumes read_instruction, probably the AI edit path in the desktop layer, currently works with a string and very likely compares it with kNeedsModel. It has to switch to checking the error's kind. Where it reports upward as a string, it should use the message instead. Other places in the editor still answer with std::expected<json::Value, std::string>, so I'll need to check each call site that forwards the refusal, confirm it converts cleanly, and make sure no string comparison against kNeedsModel survives anywhere.

Tests should pin down the split between the two kinds. An empty or blank instruction, an unknown command such as a made-up word, and "move" without "bubble" should each yield the NeedsModel kind with the message "needs a model". A trim with one time, hide with no track, split with no time, trash with no clip, and add with no label should each yield a failure whose message is exactly the current sentence, and whose kind is not NeedsModel. Successful parses of trim, split, bubble and captions should produce the same JSON as before, so the type change doesn't alter any output.